The tests that guarantee every reminder runs exactly once are tied to the engine's old shape. They read entries from a shared state record, build the runner around the main form, and drive the engine through its old capitalized calls. The engine is being reorganized into folders, and the runner no longer depends on the form. These tests need to follow that reorganization while still proving the same guarantees: no reminder lost or run twice across adjacent notes, clock changes, held-up ticks, snoozes, setup-dialog edits and restarts. None of their expected results should change.

Today this fixture includes its headers by bare name: EngineTest.h, EventRunner.h, NoteFiles.h, NoteView.h and PinnedZone.h. It builds the runner from `*form`, a five-member Services bundle (launcher, clipboard, sound, clock, errors) and the fake note view. The due callback inspects `e.line` as a raw string. Tests that need an entry's text index `state.EventList`. They also call `form->NextTime()` to refresh the tray tip, `form->Snooze(...)` to postpone a note and `form->UpdateAlarms(...)` to stand in for the setup dialog. In one test, `UpdateAlarms` is followed by a manual `setInterval(2000)`.

All of that leans on a shared mutable state record that the engine is dropping. The scheduler now owns its list of typed entries, loaded through a store, and the runner gets everything it needs through its services. That includes the chime and the program directory, which the runner used to find through the form or the state. The sibling runner tests show the effect: a launch now records the program folder as its working directory instead of an empty string. `DueEntry` now carries a parsed entry rather than a bare line, so the callback reads the text from the entry. With the record gone, `state.EventList` has nothing behind it, so the tests need the fixture's own accessor for the current lines. That accessor probably sits in the shared EngineTest support.

I considered keeping a thin compatibility record so this file could stay as it is. I reject that, because it would keep alive the very coupling the reorganization removes, and the tests would be checking a shim instead of the engine. I also want these tests to hit the same entry points the tray and setup dialog use.

The subtle part is the two setup-edit tests. In the one about keeping every other entry's state, the old code only replaced the entries, so a plain replace is the faithful translation. In the one where an entry is added above one that already ran, the old code also reset the tick interval to 2000 ms by hand. That mirrors what the real dialog does after saving, and the fast tick matters for catching a re-run right after the edit. So that test should go through the engine's full apply-edits path rather than a bare replace plus a hand-set interval. Whether that path resets the interval exactly as before still needs a look when I wire it up. If it doesn't, the `"C"`-only launch expectation would be testing something weaker.

Nothing else about the scenarios should move. The clock-change test still expects "Nudgeon:  30min" and then "Nudgeon: 1hr 30min" after moving to 05:30 UTC on 1 November. The snooze test still expects the stored key `snoozedKey + "|n.txt"` to hold "2026-12-07T16:00:00Z", and the note to come back after a restart at 10:30. The edit test still expects c.txt shown twice and the last run at 10:15. The late-night snooze past midnight onto a day the rule skips still has to leave the later days alone. The conditions in the due callback keep the same logic (matching "n.txt]" but not "late", or matching "late.txt" at 23:50); only where the line text comes from changes.

Alongside this, the include paths move to the new folder layout: actions, schedule and tests/support. The runner test fixture changes the same way and drops its check on the state's EventNote, since that field no longer exists. What these tests should pin down is unchanged: every due entry runs once, snoozes and setup edits preserve other entries' progress, and the tip counts real elapsed time across the DST fallback.